Today the counter records every bill as if it were paid in cash. There is no discount or treat on a bill, no card or customer tab, no way to pay part of an open table ahead ("Ayrı Öde"), and no record of cashier shifts, tab collections or cash taken out of the drawer. Cancelling a bill cannot say that the money was given back. The owner cannot reconcile the drawer or see what customers owe. The ledger's operations need to record how money actually moves, in the same all-or-nothing steps they already use for bills and tables.

The operations layer today records a bill in one transaction: the bill is written, its table's register lines are emptied and its extras file is emptied. Nothing says how the bill was paid. `move` carries only lines and extras, and `cancel` takes a reason, a time and an optional reopen. The bill record is gaining a `settlement` (discount, treats, payments) and a `part` flag, and the ledger is gaining payments taken ahead, tabs, shifts and cash-outs. The operations have to write these, and each write has to happen inside the step it belongs to, or the drawer and tab figures will drift from the bills.

So `settle` keeps its signature, but its transaction grows. It writes the settlement along with the bill. A payment taken ahead already has an id, so it is tied to the bill rather than written again. Other payments are inserted. A tab's customer is added when new. `move` must also carry the ahead payments to the new table, or they would stay stuck on the freed one. `cancel` gains `refunded`, defaulting to false so existing callers keep their behaviour. Its payments are cancelled with the bill. When money was given back, cash and card amounts are written as refunds of the same methods at `now`. A tab part is simply no longer owed, so it gets no refund row.

"Ayrı Öde" becomes one step, `payApart`. It writes an optional part bill for the chosen extras with its payments, rewrites the extras file to `rest`, and keeps an optional `ahead` payment on the open account. The register lines stay. I could have split this into a settle plus a separate payment, but then a crash between the two would leave extras paid without their bill. Collections, shift open and close, and cash-outs change no record file. Each one is just a transaction with its event, and each throws NotTaken where the ledger cannot be written, unlike file saves, which queue their events beside the ledger.

Tests should pin down several things. A settle must link an ahead payment rather than duplicate it. A move must carry ahead payments to the new table. A cancel with `refunded` must write cash and card refunds but none for a tab. A `payApart` with no bill must only record the ahead payment and the rest. Collect and shift calls must fail cleanly, with nothing done, while the ledger is unavailable. Someone still needs to check how a bill from an older ledger reads as paid in cash.